The test and benchmark sources include project headers by bare file name, for example "NotaDiProva.h" or "KoStringGrid.h". They only build because the include search path lists every source and support folder, so nothing shows where a header lives, and two headers with the same name in different folders would clash. These sources should name each project header by its path from the repository root, like the existing "Src/..." and "Ctrls/..." includes. Their layout should also match the project's formatting style, so that running the formatter over them produces no further changes.

Right now this benchmark starts with two includes that are bare names, "NotaDiProva.h" and "StampaDiProva.h". Lower down, "KoStringGrid.h" also appears as a bare name, mixed in among includes that already use a root-relative path such as "Ctrls/KoInterazione.h" and "Src/pages/esecuzioni/FormDlNIRDiritti.h". The bare names only resolve because the build adds the support directory and the controls directory to the include path. Someone reading the file cannot tell from the include where each header lives.

For each bare name I will write the root-relative path. The test helpers become "tests/support/NotaDiProva.h" and "tests/support/StampaDiProva.h". The grid header becomes "Ctrls/KoStringGrid.h", which matches its sibling "Ctrls/KoInterazione.h". The other test and benchmark sources need the same treatment. The main-window test includes "AppLib.h", "FormAvvio.h" and others by bare name, and these become paths under "Src/refdata/", "Src/app/" and "tests/support/". The reprint test includes "LettoreBarcode.h" and "InterazioneTest.h", and these move under "tests/support/". Another option is to keep the bare names and adjust the include directories. That keeps the headers' locations hidden, though, and it keeps the risk that two headers with the same name resolve to the wrong one. Root-relative paths are what the newer includes already use, so I am following the convention already in place.

The build must have the repository root on the include path for these targets. It probably already does, because "Src/model/FormDlGenericNIRDati.h" resolves today. I still need to confirm that the benchmark and test targets, and not only the application, get the root. After the switch, the extra support and controls directories could come off those targets. I will check that no other source still depends on them before I remove any.

I am also reformatting these files so they match what the formatter produces. Lines that run past the column limit get wrapped. That covers the `A.Recapito` initializer, the `gNIRArCatasto.append` call, and in the other files the long `EXPECT_EQ` and the `DoNotOptimize` call. The template header of `BM_PrimaMostra` goes onto one line with the function signature. Empty override bodies take a space inside their braces, as in `{ }`. A single-statement `if` goes on the same line as its condition, as in the `SkipWithError` check and the `QT_QPA_PLATFORM` and `ReportUnrecognizedArguments` checks in `main`. The closing namespace comment gets three spaces before it. None of this changes tokens.

I need to be careful about the reflows inside braced initializers and string concatenations. Rewrapping the `gNIRArCatasto.append` aggregate must keep its eight fields in the same order: the bene id, "A", the number, "123", an empty string, k+1, and two empty strings. Splitting a long `QStringLiteral` across lines only works when it ends up as adjacent string literals, which the compiler joins into one. Otherwise the text changes. Where the reprint test moves the break, the text stays exactly "…nelle altre " followed by "materie - 140999<". A broken literal there would make the assertion check a different string. The `Casi` array in the main-window test is split into one entry per line, and its four pairs must stay the same.

To verify this, I will rebuild every test and benchmark target after the include directories are trimmed. A clean compile confirms that the new paths resolve. Then I will run the formatter and expect it to report nothing more to change. The existing tests stay as they are. `Ristampa` compares reprinted XML and page text against expected strings, so it will fail if a rewrapped literal changed any characters. The benchmarks should still report the same counters, `images` and `xml_bytes`, and `BM_Stampa` should not skip with "print not completed".